The scene tool can only draw hand-written triangles, quads and rects, so the 3D battlefield path (ground, lake beds, liquids, under a real camera) cannot be reproduced in a scene file. Scenes should be able to build a generated level, place the camera and render a ground frame.

Right now runScene takes settings lines like select, state, constant, alphaintensity and half. It also takes drawing lines: clear, cleardepth, flush, rect, tri and quad. All of them feed primitives or state straight to the rasterizer. Nothing in a scene sets up terrain or a view, so the ground renderer cannot be exercised through this harness. I plan to add four commands. "level SIZE" builds a generated battlefield with its textures, and I limit SIZE to 8..126 so the generator is never asked for something tiny or oversized. "camera X Y DISTANCE ROT TILT" places the camera over the full viewport. "frame N" sets gFrameCounter, probably so animated liquids come out the same on every run. "ground 1|0" draws one ground frame, where the flag says whether the camera moved.

The real work probably belongs in a separate scene_level module. runScene should only parse the line and dispatch, and the header comment has to document the new syntax. A test should cover the out-of-range SIZE error text. It should also check that the same level, camera and frame values give the same image.